When the captured screen goes still, no frames arrive, so the open fragment is not written to the file until motion resumes. If the recording is killed meanwhile, footage captured well before the kill is lost. A fragment that is due to end should reach the file promptly even without a following frame.

Today the TrackEncoder interface offers codec, admit, encode and finish. So a fragment closes only when the next sample arrives to cut it, or when finish drains the encoder. A still screen sends nothing, and the open fragment just sits in memory. The writer has no way to ask how close the fragment is to ending, or to close it by itself. I'll add two virtual hooks with do-nothing defaults, so encoders that don't fragment (probably audio) need no change. One is secondsUntilFragmentEnds, which returns nullopt when no fragment is open. The other is endFragment, which hands the open fragment to the file and makes the next sample start a new one.

The writer then waits out that time plus a small grace and calls endFragment only if no frame came meanwhile. That way steady motion still cuts fragments the usual way. For video, every frame sent must come out of the encoder right away, or the flush would miss frames. So lookahead has to stay off and threading must work within a frame (sliced threads). The last frame's duration is unknown, so I'll assume one frame interval. The next frame has to be a keyframe, so I'll reset nextFragmentAt_. Tests should pin that a still period still writes the fragment, that a following frame starts a new fragment on a keyframe, and that no flush happens while finishing or after a failure.